At startup the app opens two separate connections to the X server, one to learn the desktop's scale and another to learn the work area. Both should come from a single short connection, with fewer round trips, so that startup stays cheap and the two results stay consistent.

Today DesktopScale has two static readers, readUserScale and readWorkArea, and each one builds its own DisplayConnection. readUserScale checks GDK_SCALE, then Xft.dpi in the X resources, then the XSETTINGS selection owner. It interns the selection atom and the _XSETTINGS_SETTINGS atom one call at a time. readWorkArea opens a second display just to intern _NET_WORKAREA and read it off the root window. WindowZoom::createForDesktop calls both, so each startup pays for two connections and several serial atom lookups. I'll merge them into one read() that returns a small struct holding userScale and workArea. It opens the connection once and fetches all three atoms with a single XInternAtoms call.

The order of precedence has to stay the same. GDK_SCALE still wins, then the resources, then XSETTINGS. Each later source is only tried while userScale is still 0 or less. As before, the work area is read even when GDK_SCALE settles the scale.

A null display returns the struct with the scale from the environment and an empty work area. A failed XInternAtoms does the same, except the scale may also have come from the resources.

The work area is still taken only when the property holds at least four longs.

The caller in WindowZoom has to switch to the new read(). Tests should pin down that GDK_SCALE overrides the other sources while the work area is still filled in, and that having no X server still gives a 0 or environment-derived scale and an empty rectangle.